Several source files no longer match the project's formatting rules. Lines that throw UserError with a translated message run past the column limit. Include blocks list QCoreApplication (and, in one place, ProgramTranslations.h) out of alphabetical order. This most likely crept in when messages were switched over to QCoreApplication::translate. The code should be brought back in line with the formatter's output so that it checks clean and later diffs carry no unrelated whitespace churn. Behaviour, message texts and translation contexts must not change.

In this picture-reading file, QCoreApplication sits after QFile and QFileInfo in the include block, though alphabetically it belongs first. Three throw statements also put the translate call and its .arg chain on one long line. Two are the "Cannot open file" error in readPictureFile and readSourcePicture, and one is the "too large" error in checkPictureSize. Those lines run past the column limit, which is probably the formatter's 120.

The fix is only layout. I move the QCoreApplication include to the top of its group. I break each long throw so the translate call stays on the UserError line and each .arg goes on its own continuation line, aligned the way the formatter lays out a member-call chain. I could wrap by hand in some other way, but that would just fail the next format check. The formatter's own output is what keeps the code stable. The string literals, the "Pictures" context and the argument order stay the same, so the existing translation entries still match.

The same drift shows up in the decode-limits, puzzle-document, web-export, JPEG decoder, main and puzzle-argument sources, so I reformat those in the same pass. One way to get this wrong is to touch a literal, so I'll check that every translated source string comes out byte-identical. No behavioural test applies. The check that matters is that the formatter reports no changes on these files, and that the existing tests and the build still pass.